The run sequence can only exist inside the main measurement window. It reaches into the window for the controller box, the selected test, the global parameters and the output folder, and it drives labels, buttons and chart series directly. Its tests therefore build a whole window with Qt Charts and check widget state. I want the run to work and be testable without any window. It should report what happens to whoever displays it and expose its own running, group and phase state. The overload stop should also come from the run's own check against the selected maximum force, not from the box.

Today TRunSequence is built from a TfrmMeasure reference. It finds the box through CtrlBoxOf on the window's current driver and the test through the window's MyFunction. It decides the UI thread by comparing against the window's thread and posts its queued effects to the window object. Values, texts and status panel lines are written straight into the window's labels. The tests follow the same shape. They stand up a window rig, read FRunning, FGroupActive, btnRun and timeStsBar, inspect Series1 and Series2 for curve points and the peak mark, and read the time axis from AxisTime and FTimeAxisMax. They set RunMode, HoldForce and HoldTime through the global parameters, and they ask the scripted box whether RunActive is set. Overload is simulated by the box returning a message from CheckOverload.

All of this means a test of sampling logic depends on pushbuttons, chart series and global state. A cosmetic change to the window can then break a test about break detection. I would rather the run receive what it needs as a context: a way to get the box and the current test, the settings, the load coefficient, the output directory, and an observer that is told about displays, panel text, chart resets, curve points, axis growth, the peak mark, starts, state changes and unloads. Clock and message service fall back to the current ones when the context leaves them empty. The window then becomes one observer, and the test rig becomes another, simpler one that just records what it hears. I considered keeping the window in tests but hidden. That still pulls in Qt Charts and still asserts on presentation, so I am not doing it.

State that used to live on the window moves onto the run. Running() is what enables Run. Active() replaces the box's RunActive flag. GroupActive() replaces FGroupActive, and Idle().Active() replaces the status timer check. The run's own state holds the mode, hold force, hold time, control ticks, hold start tick and an explicit phase. That lets a test confirm that the run is in control after the start force and in hold once the constant-load ramp reaches its target.

The overload check needs care. Without a window, the box should not be the one deciding overload. The run should compare the force against 1.02 times the selected maximum force. With a 300 kN maximum, 306001 must stop the run, unload the box and give the message that the current force has passed the selected maximum force. The scripted box loses its CheckOverload override and its Overload string.

Some edge cases must survive the move. Stop clears Running at once, so Run is offered again, but Active stays true until the next sample unloads, and a StartRun before that is refused without touching the box. Ending a group early is only allowed between specimens. The window keeps its btnRun guard, and the test states the same condition through GroupActive and Running. An empty test selection must still refuse with "请选择试验". The lost link must still unload, close the group and show "系统状态：脱机工作" in panel 2.

The tests should pin these down. Three specimens break at their strengths and end the group. The peak mark is single, reported in the display unit as 31.00 for the last specimen, and sits at the earlier of two equal maxima. The first two control samples neither draw nor judge. The wait timeout and the remaining-seconds panel text still hold. The constant-load hold lasts 601 ticks, the time axis grows by 20 s steps, and a single unload is reported in constant-load mode. The curve file is read from the rig's temporary output directory instead of global parameters. Other users of the old constructor probably need a look too.